When I open an object file in the editor and its checksum does not match its contents, nothing tells me. The file may be damaged, but I only find out later, if at all. Opening should still work, and the file should be opened as it is. After the preview shows, the editor should warn me once that the file may be damaged. Separately, any sprite folder linked to the previous object stays linked when I open another file or start a new path, even though the object it showed is gone.

Today openObjectFile reads into a local PathObject. Only when the outcome is Loaded does it replace the document through m_document.open and add the file to the recent list. No checksum check happens here, because checksumMatches is a file-local helper in the command-line code. I plan to move it into the object-file API next to serializeObjectFile. Then the dialog can compute it on the freshly loaded object before moving it into the document. I record the result in a flag and report it only after the wait cursor's scope ends and refreshPreview has run. That way the message arrives over the object already on screen, not behind a busy cursor. I don't refuse the load: Save writes a correct checksum, so the user can repair the file just by saving it.

The linked sprite folder describes the object being replaced, so I call unlinkSpriteFolder only on the Loaded path, just before opening. Failed loads keep both the current object and its folder. OnNew gets the same unlink right before startNew, after the assembly-error early return. A test should pin down that checksumMatches is false for a file with a wrong checksum, and true for one that Save wrote.